When I type a player name in the roster browser that matches no record, the browser silently keeps showing whichever player was on screen before. A mistyped name should be reported to the user, and browsing should start at the nearest name in the roster, not at a stale record.

Today KeyedRecordFile can only answer an exact lookup. FindByName either finds the name and sets the found position, or fails. When it fails, the browser leaves CurrentPosition untouched, so a typo looks like a hit on the previous record. What I need is a const query for the first index position whose key is not below the name. It should be a lower-bound binary search over positions 1..recordCount_, with recordCount_ + 1 as the sentinel, using the same CompareKeys and Probe that the lookup uses. In the trimmed probe form it must also trim the name's trailing blanks first, or it would disagree with FindByName. I'm keeping it separate from FindByName rather than overloading that lookup, because that lookup also reads the record and records foundPosition_, and a near miss should do neither.

The caller decides what to do past the end: it wraps to 1, and it only asks when RecordCount is above zero. Tests should pin down a name before the first key (gives 1), a name between keys, an exact match (gives the first of any duplicates), a name past every key (gives RecordCount + 1), and trailing-blank handling in the trimmed form.